Two tests in WindowPlacesTest each seed the tool windows' saved position by hand before starting the form. One is the tool-dialog reopen test and the other is the calculators reopen test. Each opens a RegistryStore, writes "DialogPos" as "x,y", and saves, inside its own inner block, with the same code in both. Seeding that saved place should read as one clear step, so each case states what it stores and the reader is not asked to re-check the settings format twice.

Today both toolDialogReopensWhereItWasAndOnTheScreen and calculatorsReopenWhereTheyWereAndOnTheScreen loop over cases. For each one they open a scoped block, get a RegistryStore from Store(), and call WriteString(kKey, "DialogPos", ...) with the stored point formatted as "%1,%2". They then QVERIFY that Save() succeeds. This is the same six lines twice, and it buries a detail that matters: the value is the frame's corner, written the way the settings file keeps it. If the format ever changes, both copies must change together.

I'll add a const helper on the fixture, next to Path(), that takes the corner QPoint, does the write and returns Save()'s result. Each loop then wraps it in QVERIFY. I keep QVERIFY in the test bodies and not in the helper, because QVERIFY returns from the calling function and belongs in the test slot. That is why the helper returns bool. A comment on it notes that this is the shared place of the tool windows, stored as the frame's corner. Behaviour should not change: the same key, name and string reach the store, and the save is still checked before Start runs. Both tests should still pass as before, including the edge cases such as the title bar above the screen.